The last test record of a device is looked up by its BSD name ("disk4s1") alone. BSD names get reused when drives are unplugged and others attached. Because of that, the Details dialog and the JSON listing can show a test that was run on a different drive. Records should only be matched to the very device they were taken from. Records also often leave the link empty when the test utility prints no usable "Link:" line, even though the device list already knows the drive's link. They should fall back to that knowledge.

Today `recordDevice` copies the name, volume, model, serial, interconnect and size from the list entry, but nothing that identifies the medium itself. `lastRecord` walks the kept records and returns the first whose name matches case-insensitively through `zcpxcap`. Since BSD numbering shifts as devices come and go, a stale record for "disk4s1" silently attaches to whatever now holds that name. The link field in `completeRecord` comes only from the utility's output. When there is no "Link: " line, or it says "unknown", both `link` and `linkMBps` become null, although `DISKINFO_` carries `link` and `linkmbps`.

I'll carry the list's `devid` into the record device, and write it as `device.id`, null when it is empty. `lastRecord` gets an optional identity argument. When the name matches but the stored id differs, it returns nothing rather than continuing to search. The first name match stands for that name's record, so a mismatch means that record belongs to another drive. I considered keying the kept records by id instead of by name. I kept the name key so that callers without an id still work: the parameter defaults to null, which keeps old behaviour. A record with no id, or a non-string id, compares as an empty string. When the caller does pass an id, such a record is therefore rejected, unless the caller's id is itself empty. That is the cautious choice.

For the link, I'll prefer the utility's own line when present and not "unknown", still parsing "ceiling N MB/s" for the speed. Otherwise I use the list's link, taking the partition's own value if set, else the whole disk's. `linkMBps` is written only when it is positive. The partition-versus-whole choice is keyed on whether `rec->link` is non-empty, so speed and text come from the same source.

Callers need updating: the Details handler should read `devid` under `disklock` and pass it along. The listing's `cleanFields` should pass `rec->devid`. The header comment should say why identity matters. Tests should check three things. A kept record with a matching id still shows in the JSON listing; the existing list test needs its fixture's `device.id` and the stat's `devid` set. A mismatched id yields no record. The fallback link fields appear when the output has no usable "Link:" line. The schema check probably needs a look to accept `device.id` as a nullable string.